Several test sources do not follow the project's clang-format style, so anyone who runs the formatter gets unrelated noise in their changes. The Soundex code table and the other test files should be brought into line with the formatter's output, with no change to what the tests check.

The Soundex test lists one name and code pair per line, and some pairs carry a trailing comment explaining the rule they exercise. The extended query, GED import and name list tests also have long lines and packed initializers that the formatter would lay out differently. Nothing is wrong in behaviour. The problem is only that the sources do not match what clang-format produces, so the next formatter run would rewrite them inside some unrelated change.

I am taking the formatter's output as it is rather than hand-tuning it. In the Soundex table, clang-format packs pairs that have no comment onto shared lines, and a trailing comment ends its line. That is why "Lee", "Schulze" and "Ashcraft" end up together, and the comments move into aligned columns. It reads a little oddly, but fencing the table off from the formatter would break consistency with the other files. Every name and code stays exactly the same and so does the loop, so the existing expectations are the test.